When the "on top" or "no title bar" option is toggled, the rebuilt window can come back shifted from its saved corner. The shift is by the size of the old frame. The outer corner should stay where the program put it after every toggle. It should also be placed correctly when the window has no frame.

FormShow works out left and top from the saved settings, calls move, and then sets the frame position on the window handle. applyWindowFlags calls setWindowFlags, which rebuilds the native window. If the window was visible, it calls show again so the show-time steps rerun. The trouble is that the frame size is known only after the window manager has framed the rebuilt window. When the placement runs, it still works from the old frame, so the corner can be off. A frameless window has no frame to position either, so for it the handle's own setPosition is the right call.

I'll move the placement into a helper, placeCorner. The helper records the corner in lastCorner_ and chooses setPosition or move plus setFramePosition depending on FramelessWindowHint. After the reshow in applyWindowFlags, a 250 ms singleShot compares frameGeometry().topLeft() to lastCorner_ and places the corner again only if the two differ and the window is still visible. The delay is a guess, not a notification from the window manager. A test should toggle each flag and check that the outer corner ends at the saved point, with and without a frame.